In the report designer's page canvas, a band's height can be changed only by typing a number into the band height box. Users expect to grab a band's bottom edge with the mouse and drag it to make the band taller or shorter, with the bands below moving along. The change should be one undoable step, and the band should end up selected so its height shows in the editor.

Right now mousePressEvent lays out the page and hit-tests objects from the last band back to the first. A hit selects an object for Move, or for Resize if the corner handle is hit. mouseMoveEvent works only with a selected object. Nothing in the canvas lets the user reach a band's own geometry. I'll add a new drag state for band height. On press, before the object hit test, I check whether the point lies within a small vertical slack of a laid-out band body's bottom edge and inside its horizontal extent. If so, I select the band with no object, record the press point and the band's current height, and return. The edge check has to come first, or an object sitting flush against the band bottom would take the press instead.

In mouseMoveEvent the band-height case runs before the object path, because no object is selected then. The new height is the press height plus the vertical travel, rounded and clamped at zero. When the height has not changed I skip it, so recordChange("drag") is not called for moves that do nothing. Because the change goes through recordChange, undo should treat the drag the way it treats moves and resizes, though I need to check how it merges repeated calls. After setting the height I refresh and emit geometryEdited so the height spin box updates. The test should drag an edge 12 units and check the band's height, the next band's top, the selection, the spin box value, and that one undo restores the height.